Writing into an attribute at a nonzero offset, when that attribute was set by some other program in a format BNode doesn't recognise, quietly discards the existing value and starts over from zeros. It should fail with B_BAD_DATA and leave the value untouched, as reading and GetAttrInfo already do.

In BNode::WriteAttr, a write at an offset above zero first reads the stored xattr so it can patch the bytes in place. Right now read_xattr returning B_BAD_DATA is handled the same way as B_ENTRY_NOT_FOUND. The buffer is reset to kTypeSize zero bytes, so the foreign value is replaced by our own format. That contradicts ReadAttr and GetAttrInfo, which already report B_BAD_DATA for such a value instead of guessing. A partial write depends on the old contents, and foreign data gives us nothing to patch, so destroying it is the wrong choice.

The fix is to reset the buffer only for B_ENTRY_NOT_FOUND. B_BAD_DATA then goes out through the existing path that returns any other error status. A write at offset zero never reads the old value, so it is not affected. The test in BadNamesAndForeignValuesAreReportedNotGuessed should write at offset 1 to "foreign" and expect B_BAD_DATA. It should then call getxattr on "user.foreign" to confirm the stored value still has its original size of 2 bytes.